The test fixture for a race row covers only the identity fields: bracket, names, sex, age and score. The per-race writers also output carried weight, estimated and actual times and last-3F, actual speed and reliability grades. Tests cannot exercise or check those columns until the fixture fills them with realistic defaults.

Today RunnerRow holds bracket, horse, jockey and trainer names, sex, age, score and the rank and arrival data. fillRunners sizes the string tables and Score to n + 1 and copies each row into index h. Every other per-runner table stays untouched, so whatever a writer reads from WeightCarried, EstTime, EstLast3F, ActualTime, ActualLast3F, ActualSpeed or Reliability comes back empty or unsized. I'll add fields with defaults so current tests keep compiling and only tests that care need to override them. I'm using a std::optional for estLast3F because the state table holds optionals, and that lets a test set it to nullopt. The grades go in a five-element std::array and estLast3F is a std::optional, which means the header needs <array> and <optional>.

Some default strings carry a trailing space, such as "1.35.2 ", which probably matches a fixed-width field the writer expects. I should check that against the real format. fillRunners has to assign these tables to n + 1 as well, with the optional ones set to nullopt and Reliability set to {}. A test should confirm the new columns appear at the right horse index and that a missing last-3F estimate renders correctly.